Converting a price to its tick on the Betfair-style price ladder (1 to 1000) is now on the hot path: every ladder change from the stream asks for the price's tick once and reuses it for the table and the change record. The current lookup scans the bands one by one, so high prices pay for every band below them. I want the lookup to find a price's band in a few comparisons, whatever the price, and to give exactly the same answers: the right tick for a ladder price, -1 for anything else.

Today `LadderTick` rejects anything outside 1..1000 (including NaN, through the negated comparison). It then walks the `kBands` table in order, skipping each band whose top is below the price with a 1e-9 slack. It guesses the nearest step from the band's bottom, step and bottom tick, then confirms the guess against `table().value`. The scan is linear, so a price above 100 passes nine bands before it is handled. Now that the stream reader calls this once per ladder entry, that cost is paid on every update.

My plan is to drop the loop and choose the band with a fixed nested set of `<=` comparisons, split first at 10 and then at 3, 30, 50 and 100. Every path takes about three or four tests. I'll keep the same bottom, step and bottomTick per band and the same rounding plus table check. I'm not binary-searching `table().value` directly: that takes more comparisons than the band tree and throws away the step arithmetic, which is already exact enough once it's checked.

The edges need care because the 1e-9 slack goes away. A price exactly on a band top, such as 2, now falls in the lower band: bottom 1, step 0.01, bottomTick -1, giving tick 99. The upper band would also give 99 + 0. So a step price on an edge gets the same tick from either side. A value a hair above a top now goes to the upper band, but the table check still turns any slip into -1 and never a wrong tick. In every branch the price is at least the chosen bottom, so the quotient is never negative and adding a half then truncating still rounds. The existing guard `tick < 0 || tick >= kLadderSize` stays.

Tests should pin down that every value in the table maps to its own index, and that each band boundary (2, 3, 4, 6, 10, 20, 30, 50, 100) gives its tick. They should also check that 1.0 gives -1, that 1000 gives the last tick, and that midpoints between steps, values just outside 1..1000, and NaN all give -1.